In the planes dialog, moving through a σ angle field applies its text even when the user never typed there. A new plane's empty σ(1) field, tabbed through, fills the σ(3) angle with 90. A σ(1) text that the program wrote when a row was chosen is also applied when the user leaves it, and that reshapes the plane's angles. Leaving an untouched field should change nothing. Only text the user actually typed should count, so that clicking or tabbing through a plane never alters its values.

Today, leaving the σ(1) angle field runs the completion whenever the field was entered, whatever the source of its text. A field counts as edited once the row is chosen and the program writes into it. So for a row with angles 60, 0, 0, leaving σ(1) first completes the plane to 60, 90, 30. Only after that does the σ(3) angle act, now in the σ1–σ3 plane, which gives 30, 90, 60. For a new plane, one Tab through the empty σ(1) field yields 0, 90, 90. Tabbing through σ(3) later writes "90" back into that field. The cause is that the edited state follows from code writing the text, not from a keystroke.

I want the apply-on-leave step to run only when the user changed the text. Compare-on-leave is the obvious alternative: apply only if the text differs from what was there on entry. It is already partly how things behave, since the tests show that an unchanged σ(1) field does nothing once angles are set. But that comparison still treats the first pass through code-written text as a change. The clean rule is that text written by code is never the user's input. Typed text must keep working as before, German decimal commas included. The order checks on the stress fields should not fire on values that code sets either.

The tests need new expectations. Tabbing through a fresh plane should leave 0, 90, 0, and the σ(3) field should stay empty after tabbing through it. In the σ(3) data table, the 60, 0, 0 row with "60" typed into σ(3) should become 60, 45, 60. There, σ(1) stays at 60 and σ(2) follows from cos²60 + cos²60 + cos²45 = 1. The old row about an exact 90 no longer describes anything reachable, so I replace it with one that states the passed σ(1) field applies nothing.